Tests that start the program in a child process with a fixed clock are flaky on a busy machine. The run's clock still advances from the fixed start, so the times it writes vary. The output waits also give up after a fixed number of short polls. Runs should write the same times however slow the machine is, and waits should tolerate a slow machine without slowing down a fast one.

In LockedBoard the child gets KAVRIN_NOW=734011509, but the clock still counts up from there by the time since start. Output timestamps therefore depend on how long the run takes. wait_for_output polls 200 times, 50 ms apart, and then gives up. The clock side now reads KAVRIN_NOW_FROZEN, and with it set the clock stays at KAVRIN_NOW and the ticks since start stay 0. So the child here should also get KAVRIN_NOW_FROZEN=1, matching the kRunClockFrozen that ProgramHome uses.

For the wait, I'm replacing the hand-rolled loop with the shared testutil::wait_for and kPatience. All the tests then share one deadline, measured on the steady clock instead of a count of sleeps. Polling is every 20 ms and stops as soon as the text appears, so a long limit costs nothing when things go well. The helper calls the predicate once more after the deadline, which avoids losing a result that lands at the last moment. A test should show that output written under the frozen clock carries exactly 734011509-based times.